Several multi-page and spacing rules of the note formatter have no tests. These are: the empty lines added for spacing practices, what happens to a table note whose doctor has no multiple-page format, the doctor's minimum number of lines for a new page, the compacting of a copy-to block that spills onto page 2, and a numbered item split by a page break. Without tests, a regression in any of them would reach the printed notes unnoticed. Each rule needs a test that pins down the exact text, indents, page count and message the user sees.

The format tests cover site corrections and table notes read from flat ODT, but not the page-break rules. I want one test per rule. Each should build a note that sits right at the edge the rule decides, so that getting the rule wrong shows up as a different page count or a different paragraph text.

For spacing practices, I set the practice in `SiteCorrections::spacingPractices`, save it, and format a typed note. It has two dated entries, a "Signed by" line and a rule of 31 underscores. The expected text, with paragraph marks shown as bars, pins down three things: an empty line after each dated line, one empty line above the line before the rule, and no other changes. The doctor's `NotePage2s` is "0" so that no page logic gets in the way.

For the multi-page cases I need notes whose length I control line by line. A small helper builds a five-column table head with the patient name and date, then numbered one-line paragraphs, then a tail. Counting those numbered lines on each printed page tells me where the break fell without depending on layout details.

With `NoteLinesMin` at "0", 53 lines and the reference put 5 lines on page 2. At "15", 14 lines move over along with the reference, which makes 15 lines on the new page. Both runs must still total 53 lines and show "Page 2". That checks that the minimum moves the break up instead of dropping lines.

The table note without a format checks that the user sees the message "You have not set up the multiple page format information for this doctor." once. The note still prints on two pages, but with no "Continued" and no "Page 2", and the Comments property stays "0".

The copy-to case is the hardest to get right. The note is 42 lines followed by a "Cc:" block. An address of three or more lines becomes one paragraph joined with ", ". The leading tabs of the Dunn address must go, and "Mercy Hospital" with its one address line, two lines in all, stays as it was with left indent 0. The joined paragraphs hang their wrapped lines one tab in, so I check left 36 and firstLine −36 in points. After this the note fits on one page, so the test also requires a single printed page with no "Continued". If I only checked the text, a compaction that still broke the page would pass.

For the numbered item, I pick a long item repeated to wrap over many lines and place it after 43 lines, so the break lands inside it. The document must then hold two paragraphs starting "Continue Lisinopril" whose texts join back into the item. "Page 2" must sit four paragraphs before the second part; I take that as the inserted head for page 2 and have to check that the head really is that long. The first part keeps its number, with one numbered item. The rest has none, a left indent of 36 and firstLine 0. The list style needs to be in the flat ODT's styles, so the second argument to `flatOdt` carries a label-alignment numbered style.

Besides the test, I only need the `QRegularExpression` include for counting lines. The behaviour itself probably lives in the formatter, and I still need to confirm that each rule acts as these expectations say.